Re-running the converter over a folder or "all" converts every book again, even ones whose HDB file is already newer than the book. Users want an option, "--skip-existing", that passes over books already converted, so that repeated runs over large collections finish quickly.

Today readOptions knows only "-q"/"--quiet", "--owner" and "--", so a run re-converts everything. The conversion side is being taught to check tPlan's new skipExisting and, when the .hdb's modification time is newer than the book's, report the book as up to date instead of converting it. This file has two jobs. It must set that field when "--skip-existing" comes among the leading options. It must also list the option in kUsage so users can find it. I compare against the exact string, not a prefix, because the "--owner" branch matches by prefix, which would blur the names.

Options come first. That means "--skip-existing" after "all" is not read as an option, and the plan stays false, just as "-q" after a book would. A test should pin both orders: "--skip-existing -q all" sets the flag, and "all --skip-existing" does not. The "--" handling and the cases already refused should stay as they are.